Some help answers are refused, or the app is taken down, when it should simply show them. The HTML parser gives up on answers that sit at the input limits once its time budget runs out, so whether an answer appears depends on how fast the machine is. Answers with many paragraphs or chips hit a widget cap. A few small malformed table/math/svg snippets make the system parser abort the whole process. Every answer within the input limits should be drawn whole. A parser crash should refuse only that one answer, and ordinary FAQs, price tables and long guides should always render.

The hostile-answer fixture describes each case by a name, the HTML, and the reason it is refused. Today several cases at the limits expect R::parser. These are select and title up to the tag count, svg font, kelvin links, reopened formatting, and one div with distinct attributes up to the size. They are refused because the in-process parser runs inside an arena with a byte cap and a thread-CPU-time budget, and it longjmps out when either one is crossed. Other cases expect R::widgets: paragraphs past kHelpHtmlMaxBlocks, and a chip among words past kHelpHtmlMaxWidgets. Both rules refuse input that is already within the size and tag limits, and the time-based one depends on how fast the machine is.

The bigger problem is that the system parser keeps an assertion that aborts the process. A table holding math or svg, a cell, an integration point like mn, desc, mtext or foreignObject, and then a select is enough to trigger it. An arena and a budget do nothing against an abort. So I am moving the parse into a separate helper process. If the helper dies, that answer is refused with a helper reason and the app carries on. Those four snippets go into the fixture as R::helper cases, so a test proves the crash stays contained.

Since the helper does the parsing, I no longer need the time budget, and the in-process arena code and the gumbo include leave the help HTML source. The cases at the limits become R::none. Being slow is no longer a reason to refuse. The input limits on size and tag count remain the gate, and the cases one byte or one tag past those limits still expect R::bytes and R::tags. The block and widget caps go away as well. The old "paragraphs to the blocks" and "past the blocks" cases become "paragraphs to the tag count" and pictures or chips filled to the size, all expected to be drawn. The drawing side probably needs a look too, because the answer will likely be laid out as a text document rather than a grid of widgets. The flow-layout include leaving help_center suggests that direction.

If everything within the limits must be drawn, then the expensive part moves to text layout, so the fixture should press on it directly. I am adding cases for a single "a" followed by 16,000 combining acute accents, Latin and Hebrew letters alternating to the size, one unbroken word with no spaces, Arabic words to the size, and zalgo text. The zalgo helper adds twelve marks from a fixed set after each letter of "zalgo", adds a space, fills, and truncates to the requested length. It is called with kHelpHtmlMaxBytes / 2 - 8, which should leave room for " fin" within the size. Each of these ends in "fin", so a test can check that the tail of the text really reaches the screen. The test side gets a longest-run-of-marks helper, so it can probably assert how long runs of marks are handled.

I also want a positive list, so the work is not judged only on hostile input. The benign list holds realistic answers with an expected block count, meaning the paragraphs and pictures in the plan. The first is a nine-section FAQ with a heading and four question and answer pairs per section, each with a button, giving 9 * 9 blocks. The second is a 101-row price table. The third is 120 short paragraphs. The fourth is a FAQ of about 30 KiB with headings, links, svg chips, lists and code, where each theme counts five blocks and every sixth theme adds a picture. The loop stops once the UTF-8 size reaches 30 * 1024 - 900, so it stays under the limit.

The tests should pin down four things. Each hostile case must end in its stated reason: helper death, bytes, tags, or drawn. A drawn case must wait for the helper to settle and then show its "fin". Each benign answer must come out with exactly the listed block count. And a crash must never take the test process down with it.